The CSV import and XLSX export fall short in several ways. Excel's "Unicode text" files (UTF-16, tab separated, with or without a byte-order mark) and UTF-32 files are not read. One error message lumps a too-long field together with too many fields. A zero byte in a line is not refused on its own. Choosing a named pipe can hang the program, huge files are read anyway, and a file changed while it is read can be imported in part. An XLSX export that is killed leaves its temporary file behind for good. Each case should get a clear Chinese message or be cleaned up.

Today the CSV import reports one message, "一个字段超过65536个字符或字段超过1000个", for two quite different faults. That does not tell the user which one they hit. I want separate messages: "一个字段超过65536个字符" for an oversized field and "字段超过100个" for a line with too many fields. A line that is nothing but a million commas should be refused by its own line number, and the line after it should still import. So in the test, the record before and the record after count as two importable rows. A zero byte is no text. Its line should be refused with "含有空字符（NUL），不是文字", also when the NUL sits inside a quoted field that runs onto the next line, and the line after it should still be read.

Encoding detection is the larger piece. Byte-order marks for UTF-8, UTF-16LE/BE and UTF-32LE/BE have to be recognised, and the UTF-32LE mark must be checked before UTF-16LE because it starts with the same bytes. Without a mark, UTF-16 can probably be guessed from zero bytes that fall on the same side throughout, since the digits and separators of a CSV file are ASCII. I'll extend the encodingsAreRecognised data with UTF-16 and UTF-32 rows, some tab separated as Excel writes them, and check a further column so the amount parses too. Broken UTF-16 needs its own test. A lone high surrogate and a trailing odd byte should each be named by their line. The line count must come from the decoded text, not the raw bytes, because 上 (U+4E0A) contains a 0x0A byte. I'll put "上午" in the good record to pin that down.

Reading the file itself needs guards. A named pipe would block in open or read waiting for a writer, so readFile has to look at what the path is first. It should refuse a pipe or a folder with "它不是普通文件，而是命名管道/文件夹", and report a missing file with the system's reason in brackets. A file over 256 MB is refused before any byte is read. I'll make it a sparse 300 MB file and count progress callbacks to prove the count stays at zero. If the file is truncated, grown or rewritten in place while it is read, the import must be refused whole with "文件在读取时被修改", never offered in part. The rewrite case keeps the same size, overwrites bytes near the end and moves the modification time forward, so size alone will not catch it. The test does the change from inside the progress callback, partway through a file of about 3 MB.

For the export, the atomic write goes to a temporary file beside the target and renames it over the target. A SIGKILL can strike between the two steps, and then the temporary file stays behind forever. I'll keep a journal of pending temporaries. The next export, to any target, or the next program start should sweep them. The sweep must delete only the exact leftover files and leave alone files with similar names, such as a shorter or longer suffix, no leading dot, or another base name.

Testing a real kill needs a second process. I'll re-run the test binary with an environment variable. In that mode main skips enterPrivateMounts and the test class, starts an XLSX export, prints "writing" from the progress callback, then pauses until killed. The parent waits for that line, kills the child, and checks that exactly one new file named ".账本.xlsx." plus six characters remains beside the journal. It then runs the sweep or another export and compares the folder contents. A scope guard makes sure the child is killed even if a check fails, and another resets the journal path afterwards.